When the focus moves from one control on a form to another, or when Windows cancels a modal operation on the form, the control that held the focus is never told. It goes on with whatever it was in the middle of, such as a drag or a pressed state. That control should be told to cancel it.

Today TCustomForm::FocusChanged records the new active control and broadcasts CM_FOCUSCHANGED so that every control learns who has the focus. The control that loses the focus hears nothing that tells it to abandon its own work. The form's WndProc passes WM_CANCELMODE to the default handling with no step for the active control. I want the outgoing control to get CM_CANCELMODE, with the incoming control in LParam, before SetActiveControlField overwrites FActiveControl. After that the field already points at the new control. I skip the message when FActiveControl is null or equals the control passed in, so re-focusing the same control does not cancel it.

For WM_CANCELMODE I send CM_CANCELMODE to the active control, with itself in LParam, and then break. This way the form's usual handling still runs. The test should install a WindowProc hook on the first edit, move the focus to the second, and check that exactly one CM_CANCELMODE arrived with the second control as LParam.